A connection that only listens for notifications can't be set up or kept up from an event loop. Today, opening a connection and running LISTEN both block until the server answers, which stalls everything else on the loop. A listening connection also never notices when the server has quietly vanished, because it sends nothing of its own. I want the libpq wrapper to connect without blocking, send LISTEN without waiting for its result, and notice a dead idle server. A LISTEN that fails must still be reported rather than lost.

Right now Connection::open connects synchronously, and listen(channel) runs LISTEN through a blocking round trip. take_notifications calls PQconsumeInput, checks alive(), and drains PQnotifies. wait_notifications polls the socket with a timeout and then calls take_notifications. All of this works for a worker that can afford to block. It does not work for something that multiplexes sockets, where a slow or unreachable server would freeze the loop during connect and again during LISTEN. A connection that only listens also sends no traffic of its own, so a peer that disappeared without a FIN would go unnoticed for a very long time.

For connecting, I'm adding a static start() built on PQconnectStartParams. I pass a keyword array with application_name, client_encoding UTF8, and keepalives_idle, keepalives_interval and keepalives_count set to 30, 10 and 3. Last comes dbname carrying the caller's conninfo, with expand_dbname set to 1. Because later keywords win, anything in the conninfo string overrides these defaults. If the returned handle is null, that is out of memory. If PQstatus is already CONNECTION_BAD, I return the same "<name> cannot be reached" message shape, with the connection error text. I also install the no-op notice processor. advance() maps PQconnectPoll onto a small Progress enum: reading, writing, ready and failed. Everything else, including PGRES_POLLING_FAILED, collapses to failed, and failure() gives the message for that case. connect_timeout is deliberately not applied here: libpq's timeout only governs the blocking path, so the caller keeps its own clock. I'll say so in the header comment.

For LISTEN, the obvious move would be to put PQsetnonblocking and async variants behind listen(). I'd rather keep listen() synchronous for the existing callers and add send_listen(). It escapes the channel with PQescapeIdentifier, freed through PQfreemem, and sends the statement with PQsendQuery. The result then has to be collected somewhere. I'm putting that in take_notifications, after PQconsumeInput: while PQisBusy is zero, take each PQgetResult until it returns null, and run each one through check(Result(raw)). That means a failed LISTEN shows up as an error from the same call the event loop already makes when the socket is readable. Checking PQisBusy first keeps PQgetResult from blocking on a partial result. If no statement is pending, PQgetResult returns null at once. I'm also adding busy() so callers can tell whether a sent statement is still outstanding, for example before issuing another one.

Edge cases. The conninfo string is copied into a std::string so its c_str() outlives the call. If a result comes back as an error, I return immediately, which leaves any later results and the notifications unread until the next call. I'm accepting that because the connection is probably being dropped anyway. The keepalive values only apply to TCP; over a Unix socket libpq ignores them.

The header needs Progress, start, advance, failure, send_listen and busy, plus updated comments on take_notifications. The caller that drives the listener still needs a look so it uses these. Tests should cover several things: start against an unreachable address ending in failed with a readable failure(); a successful start, advance loop, send_listen, then take_notifications sequence that receives a notify; busy() being true right after send_listen and false once the result has been consumed; and a conninfo that overrides application_name winning over the default.